The row drawing test checks the rectangle edges only for ordinary numbers. It says nothing about a cell that holds NaN, positive or negative infinity, or a value outside the 32-bit int range, and nothing about edge sums that overflow. Those rows should draw with the same exact, fixed edges every time, following the drawing's 32-bit integer rules, so that nothing shifts silently across platforms or refactors. The test should pin this down.

Today RectangleEdgesFollowTheRowsNumbers runs a table of cases. Each gives four cell values, the expected left, top, right and bottom edges of the recorded rectangle, and a description. The cases cover positive and negative widths, a negative height and an empty rectangle. All of them use small integers. That leaves the float-to-int conversion and the 32-bit arithmetic behind the edges untested at their limits. The rule I want to pin down is this: a cell with no int value becomes INT_MIN, so the half taken from B is -2^30. Sums wrap at 32 bits, and an edge that lands outside the int range also becomes INT_MIN.

I add kNaN and kInf constants from std::numeric_limits, which needs the limits header. Then I add cases for NaN, +inf, -inf, 1e10 and -1e10 in the first cell. All five must give the same edges, 10737518 and -10737318 horizontally with 0 vertically, because each is a value with no int. Two more cases drive X + E and D + C past INT_MAX, so the wrapped results show up in both axes. A last one combines a NaN cell with an edge just past INT_MAX, to check the out-of-range edge rule on top of the INT_MIN substitution.

Expecting exact numbers, and not just "something finite", is deliberate. Any drift in rounding or wrap handling will break the test. A C++ cast of NaN or an out-of-range double to int is undefined, and so is signed overflow. The drawing code probably needs a look to make sure it converts and adds through defined operations, such as explicit range checks and unsigned arithmetic. Otherwise these expectations could depend on the compiler.